When the server sends a chunked answer and the body ends before its last chunk, our HTTP client misbehaves. Depending on where the cut falls, Qt either treats the truncated body as a complete, successful reply, or waits forever for data that never comes. A waiting request also holds up every request and download queued behind it. A cut API answer should come back as an error answer with a message. A stalled transfer, whether an API call or a file download, should be given up after a period with no progress. A file already on disk must stay untouched, and the queue must keep moving.

Today `putOnWire` wires `metaDataChanged` and `readyRead` into `readAnswer`, and `finished` and `errorOccurred` into their slots. Nothing notices a reply that simply stops sending. In `slotReqFinished` the collected bytes are checked only for a refusal and for the HTTP status. Then `parseAnswer` runs `QJsonDocument::fromJson` on whatever arrived. So a chunked body cut mid-stream gives one of two results. Either Qt reports `NoError` and we quietly get an empty object, or the reply never finishes and the request sits there for good.

These are two separate failures, so I want two separate guards. For the hang, a total timeout would be wrong, because a large answer that keeps arriving is legitimate. What I need is an idle limit: a single-shot timer, parented to the reply, that restarts on metadata, `readyRead`, upload progress and download progress, and stops on `finished`. The download wire has exactly the same hang, so the watchdog belongs in the shared answer helpers next to `makeRequest`, and not inside this class. There it takes a callback for what to do on a stall. Here the callback marks the `AnswerBuffer` as `stalled` and aborts the reply. The abort still ends in `finished`, so `slotReqFinished` runs as usual. There I turn a stalled buffer into `TimeoutError` with a text that gives the idle limit. Otherwise it would look like a plain cancellation.

For the silent success, I check whether the reply came chunked and Qt still calls it `NoError`. In that case I parse the body right away. Every answer here should be a JSON object, so a parse failure means the end was lost. I report it as `RemoteHostClosedError` with a text saying the connection closed before the answer was whole. I do this only for chunked replies, because I have no reason to doubt other bodies. To avoid parsing twice, `parseAnswer` gets an optional pointer to the already-parsed document and falls back to `fromJson` when it is null.

Some edge cases need a decision. A chunked reply whose body is empty will now fail the parse and count as an error. I accept that, since an empty body is not a valid answer anyway. A body that parses but is not an object is not flagged, and it ends up as an empty object exactly as before. The truncation check runs after the stalled and refused handling and only while `code` is still `NoError`, so it never hides an earlier cause. Because the cut shows up as an ordinary error, the usual retry path probably applies, and a retry sees the same cut and fails the same way.

The idle limit has to be short in tests. So it is read through an accessor backed by an atomic, with a test setter that treats zero or less as "back to the default". Each test's cleanup must reset it.

The tests should cover a body closed in the middle of a size line and a size line that never ends, with and without a `chunked, gzip` coding, for GET and for POST. Three such requests must each produce an answer with a non-zero `ret` and an `errMsg`, and a normal request sent afterwards must still get `ret` 0. For downloads, several cut tries must each report failure, the existing file must keep its content, and the download queued behind them must complete.